When a text with a very long line is set into the text box, for example a megabyte of encoded data on one line, editing in that line stays slow: every key press makes the whole line be laid out again. On top of that, such a text switches the whole box to wrapping anywhere, so every other line in it loses word wrap too. Setting a text with huge lines should keep the box responsive to typing and keep word wrap. What the program reads back must stay exactly what was set: text, selected text, and selection offsets.

Right now setText asks hasOverlongWord whether the text has a run of more than LongestWrappedWord characters without a space. If it does, it sets the document to WrapAnywhere, which keeps layout linear. That fixes the first layout, but the huge line is still one QTextBlock. Qt lays out a whole block again after any edit inside it, so typing in a line of megabytes costs a full relayout per key. And the wrap mode applies to the whole document, so the ordinary lines lose word wrap as well.

The cause is block length, so I'll cap it. When a whole text is set, I cut any line longer than LongestBlock (4 * 1024) by putting in a U+2029 and marking the block it ends with a new break kind, BoxBreak::Join, that stands for no characters in the program's text. A block that size is short enough for word wrap to stay quick even with no space in it, so setText can go back to always using m_wordWrap. I look for the cut point within the last JoinSearch characters and cut after a space if there is one, so words usually stay whole. If the cut would fall between a high and a low surrogate, I move it back one character. Cutting inside a plain text leaves hasOverlongWord and the wrap-anywhere fallback only for text that comes in by an edit. I'll reword the comment above LongestWrappedWord to say so. I'm choosing this over a larger or smarter layout cache because the document's blocks are already the unit the box tracks line ends with, through user state.

Several things read blocks and have to learn that a join is not a break. markLineEnds gets the offsets of the joins, so a U+2029 that really is in the text stays BoxBreak::ParagraphSeparator and only the inserted ones become Join. It can no longer return early just because the text has only CR LF breaks. text() keeps its fast path when there are no joins. When there are, it builds the text block by block in a new programText(from, to), which reads each block's mark rather than box text, because the join's character can also occur in the text itself. selText uses the same function.

selectRange used to rebuild the whole text and convert a prefix with toBoxText. Now that joins add box positions, I'll write boxPosition, which walks the blocks and adds each break's program length. An offset that lands between the CR and LF of a line end moves to the start of the next block. parkedHolds has to accept a text shorter than the parked document, since joins count for nothing, so its lower bound becomes length minus blockCount.

Outside this file, boxBreakOf has to recognise the Join state. breakAfter needs to check the document to tell a real join from the same character in the text, and it needs the shift of the edit to do that. undoLastEdit must put joins back as U+2029 through insertBoxText. Probably the undo records and edits that run across a join also need a look, so that a join removed by an edit doesn't leave a stale mark behind.

Tests should pin down that text() gives back exactly what was set for a long line without spaces, for one with spaces (cut after a space), for a text with real U+2029 and CR LF around long lines, and for a surrogate pair at the cut. They should check that selectRange followed by selText returns the expected program text across a join and across a CR LF. They should also check that the wrap mode stays word wrap after such a setText, that parkedHolds still matches, and that undo restores the joins.